Fixed-width real fields (Fw.d) currently accept an exponent, whether written with E or D or as a bare sign as in "1.5-2". Such a field should instead be rejected, so that text like "12-3" or "450.+00" in a fixed column is not quietly read as a small or shifted number. Free-format real items should keep accepting exponents.

Today read_real_field takes a decimal point where one is written and applies d implied decimals otherwise, even before an exponent, so "1e2" with d = 2 reads as 1.0. It then allows an E or D exponent, or a bare sign, after the digits. parse_real_item is documented as failing the same way read_real_field fails. I want read_real_field to stop at the mantissa: any exponent, with or without its letter, makes the read fail. Overflow still fails, underflow still reads as 0, and at least one digit is still needed. Once read_real_field takes no exponent, parse_real_item can no longer point to it for its failure rules, so it needs its own: at least one mantissa digit, and infinity, NaN and overflow fail, with underflow reading as 0. I also drop the infinity and NaN wording from read_real_field.

The tests need to move with this. The exponent cases for the field reader ("1.5E2", "1.5D2", "1.5-2", "12-3", "1e-400", "450.+00", "5.1E0000000") should now be expected to fail. The exact-value and underflow cases should be written in plain digits: a long run of zeros after the point should read as 0, and 400 nines should fail and leave v unchanged. The exponent-based checks for precision and extreme exponents should move to parse_real_item. The callers of read_real_field probably also need a look, in case any of them rely on it accepting exponents.